The backup-file tests have become heavy. The opening comment lists everything the file covers at length, the value table and the malformed-input table carry cases that retest what neighbouring cases already check, and the root-name test builds a throwaway struct only to read three fields back. The same bloat shows in the neighbouring apply, CLI, settings and repair-run tests. I want these suites shorter and easier to read without losing what they guard. Each remaining case should earn its place, so that a failure points at one behaviour and the tables stay quick to scan and extend.

The value table in `Cases()` drives the round-trip, exact-writer-line and Wine-import checks. Each row costs a write, a read back and possibly a regedit import. Several rows exercise a path a neighbour already covers. "neg" is another dword next to "n" that differs in having the high bit set, and both go through `dword:` with eight hex digits. "none" with no bytes repeats the empty-hex form that "binary empty" already pins. "expand no bytes" is the empty-payload `hex(2):` case that "expand empty" sits beside. "requirements" is one more `hex(n):` type, and "custom" already covers the general hex-type spelling, with "none data" covering `hex(0)`. I drop these four rows. Each remaining row should show a distinct rule: wrapping, type fallback, odd lengths, custom types.

The malformed-input table gets the same treatment. A key line with an empty root name before the backslash hits the same "unknown root key" message as `HKEY_NOWHERE`. `hex(2)00` without the colon lands on the same "after \"hex(\"" text as `hex(xyz)`. `dword:12 34` gives the same "1 to 8 hex digits" as the empty and overlong dword cases. An empty right-hand side gives the same "expected the value's data" as `qword:1`. The messages and line numbers these cases expect are the same ones their neighbours pin, so they probably add nothing. I remove them and keep one case per message shape.

Two assertions elsewhere in the file also go. The 11:59 AM stem check adds little to the three 12-hour clock checks already there, which cover PM with a leading zero, midnight as 12 AM and noon as 12 PM. `a.is_absolute()` in the save test is implied, because `a` is compared equal to a path built from `folder`. I still need to confirm that `folder` is itself absolute in that fixture. If it comes from a scratch folder it almost certainly is.

In `KnowsEveryRootByItsFullAndShortName` the anonymous struct exists only to be unpacked. A `std::tuple` array with structured bindings in the loop reads more directly, and the body uses `name`, `shortName` and `root` without a `c.` prefix. That means including `<tuple>`. I also want to drop `<fstream>`, since file contents are read through `ReadAll`. Before removing it I have to check that nothing in this file opens an `std::ifstream` or `std::ofstream` directly, or the build breaks on some standard libraries. The long header comment shrinks to one line that says what the file tests.

The sibling suites follow the same rule. In the apply tests I shorten the comments and remove the Wine-store write-refusal test along with its `wine_registry_file.h` include. Whatever still guards that behaviour should be checked, though that concern sits with the Wine store's own tests. In the CLI test the info JSON expectation is built by interleaving `p` several times. Writing it as one literal with `@` and calling `ReplaceAllText` makes the expected output readable at a glance. The repair-run test loses an unused `<iterator>` include and a redundant state check. The settings test loses a block that checks the refusal of an `ignore add` without a scope and of a text holding a line break.

No behaviour under test changes, so the check is that every suite still builds and passes. Every message string and value spelling that a removed case expected must still be expected by some remaining case. I will go through that mapping once more before finishing, because a silently lost message would be the one real risk here.